The archive reader quietly starts out with the stub's built-in keys, so the verify step has to build one and then overwrite its keys. Each caller should state which keys it reads with. Then a reader can never run with the wrong keys, and the archive code no longer depends on the built-in key constants.

Right now VerifyArchiveFile default-constructs an ArchiveReader and then calls SetKeys with the key directory's archiveKey and rootPublicDer. The default constructor builds keyTables from the compiled-in ArchiveKey, and the reader treats an empty rootKeyDer as "use the built-in root key". So the reader links against the key constants even when a caller never wants them. Key tables get built twice, and a caller that forgets SetKeys reads with the stub's keys without any warning. Keeping SetKeys beside a keys-taking constructor would leave that default path in place, so I'd rather the constructor take the key material and remove SetKeys.

One edge case matters. The header says keyTables point into the key bytes, so the reader needs its own copy of the key string. That copy must be declared before keyTables so it is initialised first. Every place that builds a reader changes: here I pass the directory's keys, the probe uses the stub's built-in keys, and the tests use the development keys. The header moves from container/ to archive/, so I update these includes along with the key_constants path. A test should confirm that an archive signed with a key directory's keys still verifies through this tool.